Converting an SVG currently has three gaps. The HTML output reads the whole source file with no size limit and does not check that it is an ordinary file. The logo overlay decodes with no memory limit, and any decoding problem silently drops the logo. An SVG that reads fine but cannot be parsed is not reported as a parse error. I want the SVG converter to behave like the rest of the batch. Source reads should be bounded and limited to regular files. The logo should stay within the batch's decode budget. A logo that is too large should fail the job, not vanish. Parse failures should be reported clearly.

Today `ResizeSVGFile` handles files through bare `QFile` calls. The HTML branch opens `SourceFile`, calls `readAll()` and checks the error state, but nothing limits how much it reads or what kind of file it is. `WriteTarget` opens the target with truncation, writes, flushes and removes a partial file on failure. That logic is essentially duplicated in the PNG-to-PDF conversion. For the raster formats, the function checks only `doc.readOk` after `LoadSvgDocument`. A document that was read but not parsed then goes into the rendering step with no handle, and what that step does with it probably deserves no trust. The logo goes through `DecodeOverlayFile`, which returns a bare bool. Every failure, including one caused by an enormous image, looks the same and the logo is just skipped.

The fix is to route this file's I/O through the shared platform helpers. The PDF writer and the tracer are moving to the same helpers. The HTML branch will read with `platform::ReadRegularFile` capped at `kMaxSvgFileBytes`, so a FIFO, a device or an oversized file gives a "cannot read" error instead of a hang or a huge allocation. `WriteTarget` shrinks to a call to `platform::WriteWholeFile`, with an empty string meaning success. I need to confirm that the helper's messages name the target, because the old "cannot create"/"cannot write" texts did. I also need to confirm that it still removes a partial file, because callers depended on that. I prefer this over patching each `QFile` use in place: the rules for file types, limits and cleanup stay in one place.

For the raster path I add an explicit check for a missing `doc.handle` and report "cannot parse" with `doc.parseError`. A read error and a parse error are different things to the user. For the overlay, `ResizeSVGFile` gains a `decodeBudgetBytes` parameter, and `DecodeOverlayFile` returns a result that separates exceeding the budget from other failures. I am deliberately keeping the rule that a logo which is missing or undecodable is skipped, since it is optional. A logo over the budget, however, fails the whole conversion, with the logo path in the message. Silently producing output without the logo would hide that the limit took effect.

Several other places need updating. Every caller of `ResizeSVGFile` must pass the budget. I still have to find those callers and decide where the batch's budget value comes from. Every other user of `DecodeOverlayFile` must adapt to the new return type. The header has to declare the new parameter, and this file now includes the platform header.

Tests should cover the following:
- an HTML conversion whose source is larger than `kMaxSvgFileBytes`, and one whose source is not a regular file; both fail with "cannot read".
- an SVG that cannot be parsed reports "cannot parse".
- a logo that exceeds the budget fails the job, and the message starts with the logo path.
- a corrupt logo still produces output without the overlay.
- a write into an unwritable target reports an error and leaves no partial file behind.